When a file stops delivering bytes before its stated size, as a damaged archive entry does, the engine still hands the buffer on as if it were whole. The XML data reader then parses whatever sits in the rest of the memory block. Leftovers from an earlier file can turn a cut document into a well-formed one with wrong values, and nothing reports it. A file that cannot be read in full should count as a load failure, so the XML file is reported as unparseable instead of being read with silently wrong values.

The file reader takes a file size and reads into a buffer, probably from the buddy allocator. It likely makes one read call or ignores a short or failed read, and never checks how many bytes actually arrived. For the XML reader this is worst when the arena block is reused. If an earlier document of the same length was freed from that block, the bytes after the cut point are still there. With the cut at byte 9, the stale tail of "<root><x v='1'/></root>" completes "<root><y " into a valid document that reads y as 1. I could zero the block before each load, but that only hides the symptom in one place. Lua scripts and anything else that reads whole files share the same gap. The check belongs in FileSystem::readFile. It should keep reading until the file's size is reached, since a source may hand out only a few bytes per call. If a read fails or the total falls short, it should free the buffer, leave it null, return failure and log how many bytes arrived out of how many. The XML loader then meets that failure and reports its usual fatal parse error. I still need to check that its load path goes through readFile.

A test should pin down that this case ends in the fatal "Failed to parse XML file: cut_sxml" with exit code 255 under the cancel setting. It must not reach a clean exit that prints the value it read. To seed the block, the test allocates a buffer of the same length from the buddy allocator, copies the earlier document in and frees it. This probably makes the loader reuse that block, and I should confirm it does.